Rule expressions that open with "\W*" are slow to search on long subjects, especially text with long runs of spaces or punctuation. Many rule rows start this way, and each search attempt from a new start position re-consumes the same blanks before failing. Searches for these expressions should skip ahead quickly, and should give up at once when the body of the expression cannot match anywhere. The positions found and the results of replacements must stay exactly what they are today, for every modifier combination and for the lazy and possessive forms of the leading "\W*".

Today SearchAt hands the whole compiled expression to pcre2_jit_match or pcre2_match, starting at the given offset. For an expression opening with "\W*", PCRE2 has no fixed first byte to look for, because "\W*" can match nothing. So it tries every start position. At each one inside a run of non-word bytes, the "\W*" swallows the rest of the run before the body fails. Over a long run of blanks that work piles up. The required-text guards help only when a literal can be pulled out, and many of these rows have none.

My plan is to compile the part after "\W*" on its own, and after any "?" or "+" mark on it. I search for that rest first, using the full subject and the same offset, so look-behinds, "\b" and anchors see the same bytes. If the rest never matches, the whole expression cannot match either, because any whole match contains a match of the rest at or after the offset. If the rest matches first at p0, no whole match can start before the run of non-word bytes just ahead of p0. The whole match starts at some s with only non-word bytes between s and the point where its rest begins, and that point is at or after p0. So I move the offset back to the start of that run, bounded below by the original offset, and run the normal full search from there. The full search still decides the result. The pre-search only proves that nothing matches, or moves the start forward, so possessive and lazy marks cannot change the outcome. If the rest's search returns an error, such as a match limit, I ignore it and search the whole expression as before. I use NonWordsBefore to walk back; I need to confirm it exists with that meaning and bound.

Some expressions must not get this treatment. A recursion such as "(?R" or "(?0" would refer to the rest instead of the whole. Backtracking verbs written "(*...)" can change where matches may start. Callouts would fire an extra time. "\K" moves the reported start, which would break the bound on p0. I check for these substrings over the whole expression. That is conservative, since an escaped parenthesis can trigger the check, but the cost is only a missed speed-up. I also skip extended mode, where whitespace and comments make a plain prefix check unreliable. I skip an empty rest, and expressions already handled as a class run.

To compile the rest with the same translation, tables, newline setting and options, I will pull the compile steps out of CompileFresh into a shared CompileDialect helper. I will also move kLeadingNonWords out of RequiredTextReader to namespace scope so both users can see it. CompiledPattern gets a second code pointer with its own JIT flag, and its destructor must free that code too. Reusing the same match data for the pre-search is fine, because the full search overwrites it.

Some cases look risky but hold. With a top-level alternation like "\W*for free|\$\$", the "\W*" only reaches the first branch. The rest alone matches both branches, and its first match still bounds the whole. Back references keep their numbers, because "\W*" holds no group.

The test should compare "\W*" plus mark plus rest against "(?:\W*" plus mark plus ")" plus rest, with guards switched off for the grouped form. It should cover walked match positions from random offsets and ReplaceAll output, over random texts, every combination of the i, g and m modifiers, and all three marks. The rests should include alternations, a look-behind, a back reference, a top-level alternation, a trailing "\W*", and a rest that itself opens with a non-word byte.